When the user turns Last.fm scrobbling on or off, or enters a different API key in the settings dialog, the running scrobbler ignores it until the player restarts. The scrobbler should pick up the new switch and key as soon as the dialog applies them. A player that never scrobbles should still never touch the keyring.

Right now the `ScrobbleManager` constructor reads everything once from the account store. That covers the enabled flag, the API key (falling back to `DefaultApiKey` when the trimmed value is empty), the fixed `DefaultApiSecret`, and the API and auth page addresses filtered through `allowedAddress`. It calls `loadCredentials()` only when enabled. Nothing ever reads the store again, so whatever the dialog writes later has no effect. I'll move the switch and key reading into a public `reloadSettings()` that the constructor calls and the dialog can call after Apply. The secret and the two addresses stay in the constructor, because the dialog doesn't edit them and re-reading them mid-session gains nothing.

The tricky part is the keyring read. A second reload must not start a second `loadCredentials()`, and a scrobbler that starts disabled and is enabled later must still load its credentials then. So I guard the call on `secretReads_ < 0`, which I take to mean no read has started yet; I still need to confirm that is how `loadCredentials` sets it. Turning scrobbling off only clears `enabled_` and leaves any loaded session key alone. Tests should check that a reload after changing the store updates `isEnabled()` and `apiKey()`, that an empty key falls back to the default, and that the keyring is read only once across repeated reloads.